Saving a TIFF to a file should write the file's parts, each page's strips, as the encoder already holds them. It should not first join the whole file into one buffer, and an uncompressed page's samples should not pass through extra copies on the way. Large scans make that extra memory and copying costly. The bytes on disk must stay exactly what encoding the same image in memory yields, and what a plain sequential writer would produce. That includes pages whose rows are an odd number of bytes, where padding must still put the next directory on a word, and multi-page files that mix compressions.

An encoder session completes through Finish, which hands back the whole encoded file as one vector, so a save to a file probably builds everything in memory and writes it afterwards. For an uncompressed page the runs are plain byte vectors. RowSource::Read resizes a band to stride times rows, has CopyPixels fill it at the 4-byte stride, and then packs the rows together to the scanline. An uncompressed page therefore pays for a cleared buffer, probably a copy through the codec path, and then a copy into the joined file. Nothing in the output needs any of that.

I want a file-oriented completion on the session that takes a writer callback and feeds it the file in order, in one or more parts. Its default implementation calls Finish and hands over the result, so other codecs keep working unchanged. The TIFF session can override it and pass each strip where it lies. Uncompressed pages keep their samples in their own uninitialized blocks, filled directly by a ReadInto that shares Read's logic. Read becomes a thin wrapper over it.

Strip lookup then depends on compression, so a single helper, StripData, should resolve either kind of run. I could just make Finish cheaper, but any single-buffer result still costs the whole file in memory, and streaming the parts avoids that.

The edge cases are about layout. ReadInto needs room for rows at StrideFor(scanline). It still clears the bits past a 1- or 4-bit row's last pixel before CopyPixels, then moves the rows together and swaps red and blue when asked. An odd strip length must be followed by one pad byte so the next directory starts on a word. The streamed path has to emit that byte just as the joined path does.

The tests must pin byte identity across three outputs: the saved file, Encode of the same page in memory, and SequentialCopy of the file. The cases are a 999-pixel 24-bit page uncompressed, whose rows are 2997 bytes (odd, and needing a stride different from the scanline), a 1700-pixel one (5100-byte rows, already a multiple of 4), and 999 pixels with LZW. The multi-page test should also gain an uncompressed odd-row page between the CCITT4 and palette pages, so the padding before a following directory is exercised.